Constant folding of intrinsic calls has several faults. When one element of an array constructor argument is bad, the error points at the whole argument instead of that element. This covers a negative RESHAPE shape extent, an out-of-range ORDER entry, a bad bit position or shift, and MOD or MODULO by zero. TRANSFER of structures ignores component offsets and padding, so values read back wrong. TRANSFER with an array MOLD and a zero-size source gives one element instead of none. Folding the shape of array sections whose triplets are constant should work without changing the section.

Today the intrinsic folder reports per-value faults at the argument node. bit_result takes the fault's argument index and errors at nodes[b.argument]->source_pos. MOD and MODULO division by zero errors at nodes[1]. fold_reshape turns SHAPE and ORDER into plain int32 vectors through int_values, so when one extent is negative or one ORDER entry is out of range, it calls fail_argument on the whole argument. The value records carry their own c.source_pos, but converting to bare integers loses it. For something like RESHAPE(x, (/2, -1/)), the caret sits on the constructor rather than on the -1.

I want the message at the value when that value was written inside the argument, and at the argument otherwise. A value that comes from a named constant also has a position, but it is the constant's declaration, which is earlier in the source, and pointing there would be confusing. So I compare positions. I use the value's position only if it is set (seq not 0) and falls at or after the argument's start, meaning a later seq, or the same seq with a column no smaller. Otherwise I keep the argument's position. A small helper does this, and a wrapper does what fail_argument does but at that position. bit_result gains the value array so it can pass &v[b.argument]. In RESHAPE I keep the const_value elements from elements_of alongside the extracted integers, so the failing index maps back to its record. int_values then has no callers and goes. I still need to check that elements_of behaves sensibly if SHAPE or ORDER arrives as a scalar, as int_values explicitly handled that.

TRANSFER's write_target concatenates scalars with no gaps. The reader expects each component at its storage offset, so a structure with padding, say a 1-byte integer followed by a 4-byte one, comes back shifted. For a derived type I make sure the layout is computed with type_storage_size. Then I write each field's value at association_offset, zero-fill the buffer out to t->size, and return t->size. For arrays I step by the element type's size, falling back to the bytes written when that size is 0, so arrays of padded structures line up too. Separately, the array-MOLD branch clamps the element count to at least 1, which is wrong for a zero-size source, so I drop the clamp. I also do the rounding in uint64 so a large source_size plus et->size cannot wrap.

bounds_of calls array_bounds, which for a section type may not give constant bounds, and the section's bounds block may gain nodes. I switch it to constant_bounds_block. That yields constant bounds when every triplet extent is constant and otherwise returns null, so folding simply declines, and it adds nothing to the section. The same helper replaces array_bounds in explicit_shape_copy, whose bound-copying I restructure to collect the bounds before allocating the copy. section_extent's non-unit-stride formula also becomes (hi - lo + stride) / stride, matching the constant case, so an empty triplet gives no more than 0 before the max with zero.

The position comparison is heuristic. A value with seq 0 always falls back, and a value from a constant declared on the same line but in an earlier column also falls back, which is what I want. A zero-size TRANSFER source now gives a zero-extent array type, so constant_array_type and the rest of the fold must accept n == 0. The derived-type path stops at whichever runs out first, fields or elements.

Tests should pin down several things. The error position should land on the bad element for RESHAPE ORDER out of range, a negative SHAPE extent, IBSET with an oversized position inside a constructor, and MOD by zero in an array. When the bad value comes from a named constant, the error should stay at the argument. A TRANSFER round trip of a padded derived type should preserve every component. SIZE(TRANSFER(empty, [0])) should be 0. Shape inquiries on constant sections, including empty and negative-stride triplets, should fold.